Today the launcher has no protection at the start of a run. A crash produces no report and no message for the user. A second launcher, or a launch while the application is already running, goes ahead anyway. A run that hangs never ends. The launcher should report crashes, refuse duplicate runs with distinct exit codes, and time out a stalled run with a dialog.

Right now `run` installs the logger from the environment and then goes directly to selecting the install directory, loading the bundle and synchronising. It does nothing about crashes, concurrent instances or stalls. I want the crash reporter installed first, right after logging is set up, so that the later steps are already covered by it. Next come the instance checks. If `anotherLauncherRuns` is true, `run` returns `kExitLauncherRunning`. If `handedOffToRunningApplication` is true, it returns `kExitApplicationRunning`. Both checks happen before any filesystem work, so a duplicate instance never touches the install directory. These constants probably need adding to exit_codes.hpp, and the guards header needs checking for what it does.

The watchdog starts only after both checks pass, so an early return leaves no detached thread behind. It runs `watchRun` against `runningFlag` and `dialogFlag`. When the outcome is `TimedOut`, it clears `runningFlag`, traces, and shows the timeout dialog. I keep the timing logic in `watchRun` behind a clock type so a test can use a fake clock. That test should check three things: a timeout returns `TimedOut`, a cleared flag or an open dialog does not trigger the timeout, and the order in `run` stays as described.